The batch converter refuses to write one output twice, for example when A.SC5 and A.SC8 both map to A.bmp, or when one name appears in two folders with --dir. That guard is written inline in the conversion loop as nested branches. It is hard to follow and easy to break. One case has no test at all: the same output file reached under two different spellings. Please make the guard clear and self-contained, keep its behaviour and message exactly as they are, and cover the two-spellings case with a test.

Today ConvertAll keeps two maps. One maps output names to the input that produced them. The other maps a file's (volume, index) identity to that input. Before converting, the loop looks up the output name. If the name is absent and the identity map is not empty, it calls IdentifyFile on the output and looks up the identity. Either hit sets result.reason to "cannot write <output>: already written from <input>" and leaves the status at its initial Failed. Only when the reason is still empty does it call ConvertFile. After a Converted result, it records the name, and the identity if IdentifyFile knows it. The logic is right, but it is split across an if/else-if with a shared fall-through test on result.reason. Recording happens far away, inside the switch.

I want the lookup and the recording in one small class beside Report, holding both maps. It needs only two operations. One answers "which input was this output already written from, or none". The other records a successful write. With that, the loop becomes a plain if/else: reject with the message, or convert. I considered a single function returning the reason string. Returning a pointer to the earlier input is better because the loop can keep building the message itself, and it stays obvious that the wording has not changed. The explanatory comment about A.SC5/A.SC8 and --dir, and about looking outputs up rather than comparing them one by one, moves onto the class.

Several details must survive the move. The name lookup still comes first, so an exact repeat never touches the filesystem. When nothing has been recorded by identity yet, the lookup returns early without calling IdentifyFile, which keeps the first file of a batch cheap. An output whose identity is unknown is not treated as a match. Recording still happens only on Converted, so a skipped or failed input never blocks a later one. A rejected input still reports through the same path as a failed conversion, because the result status stays Failed.

Nothing outside this file has to change. IdentifyFile, FileIdentity, ConvertFile and OutputPathFor are used exactly as before. The only addition elsewhere is a test.

The existing test covers two inputs whose outputs share a name. The untested branch is the identity one. The test should run with --force on ./same.SC5 and same.SC8. The two outputs probably come out spelled differently, ./same.bmp and same.bmp, so the name map misses and only the file identity can catch the clash. The test should check an exit status of 1. It should check that the message names same.SC8 and says it was already written from ./same.SC5. It should also confirm that same.bmp still holds the SC5 reference image, which proves the second write never happened.